The album control registration test is not self-contained. Besides its private registry directory, it still resolves registrations from the process-wide data root, so whatever an installation ships there can affect its results. It should run against a data root of its own, and the global data root should be left as it found it.

RegistrationNamesTheClassAndItsProgId creates a PrivateTempDir and points QV_REGISTRY_DIR at a "registry" file inside it. Then it registers QVALBUM_PATH, checks that ClassIdFromText returns album::kAlbumClsid, unregisters, and expects CO_E_CLASSSTRING. That last check assumes nothing else can resolve "QVALBUM.AlbumCtrl.1". Class lookup probably also reads registrations shipped beneath platform::io::DataRoot(). On a machine with an install there, the ProgId may still resolve after unregistering, so the test passes or fails depending on the machine.

I'll save DataRoot() first, call SetDataRoot(dir.path()) for the body of the test, and put the old value back before unsetting the environment variable. Switching the data root uses the existing setter, so it seems better than adding another environment override. The ASSERT macros return early, and on that path the old root is not restored. That is the same as how the QV_REGISTRY_DIR cleanup already behaves, though a scoped guard would be more robust. I should still check whether other tests that touch the registry rely on the default data root.